The safety monitor reports unsafe causes whose Type/Trigger pairs are not members of the SafetyMonitor V4 proposal's SafetyEventType and SafetyEventTrigger enumerations. It uses triggers such as "NotConnected", "NoData" and "Delay", and it reports a stale reading as "AboveThreshold". A checker that parses these fields as enumerations rejects or misreads them. Every cause should carry a trigger from the proposal's lists that matches the meaning of the condition, so that clients and conformance checkers can interpret the monitor's reasons for being unsafe.

Right now `causes()` builds one SafetyEvent for each reason the conditions are unsafe. A closed sensor port carries SkyTemperature/"NotConnected". No reading yet carries SkyTemperature/"NoData". A reading older than staleSeconds carries SkyTemperature/"AboveThreshold". In `SafetyVerdict::update`, the safe delay that is still running is reported as CloudCover/"Delay". The V4 proposal defines SafetyEventTrigger as an enumeration, and "NotConnected", "NoData" and "Delay" are not members of it. So a checker that parses these strings as enum values fails on them. "AboveThreshold" is a member, but for a stale reading it implies a measured value over a limit, which is not what happened.

I want to map each cause to the proposal's own meaning. The port being closed is "a required device is unavailable", so I use Offline. No reading since start and no reading for staleSeconds both mean the sensor is not producing data, which matches Inactive ("not running"). The safe delay is not a new fault; the monitored condition is still treated as unsafe until the delay runs out, so Unsafe fits. The sky being over its limit keeps CloudCover/AboveThreshold. I considered adding custom trigger values, but an enumeration checker would reject those too. I leave the Type fields as they are. I also document the mapping in the comment above `causes()` so the next person does not reinvent strings.

The ids, names and descriptions stay the same, so clients that key on "skarvel-stale" and the others are unaffected. Tests that compare trigger strings for these causes probably need updating, and any client code that matched on the old strings needs a look. A test should pin down each cause's Type/Trigger pair: port closed gives Offline, pending and stale give Inactive, and the running safe delay gives Unsafe.